The daemon-process tests start the daemon through custom launchers: closed descriptors, blocked signals, stderr into a fifo. With those launchers the board harness cannot tell when the daemon is ready, because it waits for a log line it cannot read. So these tests skip the harness's readiness wait and carry their own probing loop. They also carry their own hand-built set_net_conf request, reply string and stubbed-board setup, which are duplicated elsewhere. I want the harness to handle readiness for launched daemons itself, and the shared test pieces to live in one place, so the tests stay short and consistent.

Today `SimulatedBoard::waitReady` first waits for the daemon to log "open /dev/ttyMSM0!" on stdout. Only then does it probe, reading a line for up to 1000 ms each time, and after the ack it waits for "start monitor service event" on stderr. That works when the harness spawns the daemon directly. When a launcher is given, though, the launcher decides where output goes: one closes descriptors 0 to 2 before exec, another sends stderr into a fifo. The log the harness watches may then never carry those lines. So `WhatItsParentLeftIsResetAtStart` and `LogThatNobodyReadsNeverSilencesTheLine` call `startDaemon` with `waitUntilReady` false and then run a local `answersProbe`. That helper sends the probe in a loop, reads exactly `kAck.size()` bytes with a 300 ms timeout, and drains for 300 ms on success.

The cleaner place for this is `waitReady` itself. I give it a `logged` flag. When it is set, behaviour is what it is now. When it is clear, it skips both log waits and reads each probe reply with a shorter 300 ms timeout, close to what `answersProbe` did. `startDaemon` passes `launcher.empty()`, because only a launcher can take the log away. `plugTty` passes true, since it goes through the normal path. I don't add a separate public "probe until ready" method that the tests would call. The header comment on `startDaemon` already says a launcher starts the daemon "in a way of its own", and the caller shouldn't have to know which kind of readiness check applies. The loop also keeps checking `daemonRunning()`, so a launched daemon that dies early fails quickly. The local helper would have kept probing until the deadline.

Edge cases. The existing loop drains up to 500 ms when more than one probe was needed, because a late ack to a discarded probe may still arrive. That matters even more with the shorter timeout, so it stays. I keep comparing the line against `kAck.substr(0, 17)` rather than reading the full ack size as the helper did. The drain that follows clears whatever remains.

The test file also holds pieces that belong to the harness. `setReply` is defined with the same body here and in the net-config tests, so it moves next to `BoardOptions` as an inline function with `retVal` defaulting to 0. The stubbed ifdown/ifup setup is written out both here (`stubbedBoard`) and in `HostileBoard`. It becomes a static `BoardOptions::withInterfaceStubs()`, and both call sites use it. `setNetConf` is a raw JSON string with fixed addresses. I rebuild it from `BoardConf::request(uuid)` with `containers` set to 0, then overwrite `location.idc`. The log test deliberately sends an oversized idc made of 1500 'x's plus a comma, so the override must stay unchecked, and I note that beside it. I serialise with `qfclient::compactJson`, as the other tests already do.

Once this lands, both affected tests call `startDaemon({}, true, launcher)` and drop their `ASSERT_TRUE(answersProbe(...))`. `answersProbe` and `stubbedBoard` go away, and the file includes the header that declares `BoardConf`. I should check that `BoardConf`'s default request is one the stubbed daemon applies. `WhatItsParentLeftIsResetAtStart` expects ret_val `3 << 8` from the failing ifup, not a refusal.

The tests should still pin down the same behaviour. Under the descriptor-closing launcher, a set_net_conf with a failing ifup is answered with `setReply("c", 3 << 8)`, and SIGTERM still ends the daemon with status 0. Under the undrained fifo, refused requests keep being answered. What changes is that readiness is now asserted by `startDaemon` failing with "the daemon does not answer the probe". The tests no longer assert it themselves.